When the credential file is damaged (empty, truncated or not a JSON object), loading it sets the file aside, the same as any other store file. For a file of secrets, that leaves the secrets lying around in the clear. A damaged credential file should be removed instead, with a log line saying so. Other store files should still be set aside for a person to inspect.

Today JsonStoreFile::Load reads the file and, if it does not parse as a JSON object, calls AtomicFile::SetAside with `what` and a reason, either "empty" or "not a JSON object". It then returns an empty object. That keeps the bad file around for someone to look at, which is right for ordinary stores. For the credential store it means secrets linger in a second file. I want the caller to choose what happens, so Load takes a parameter saying whether to set aside or remove. It defaults to setting aside, so existing callers keep their behaviour. Both credential call sites, LoadForChange and CredentialStore::Get, pass the remove option.

On removal I call std::filesystem::remove and log that the file was damaged, with the same reason text. If remove throws, the existing catch logs the error and marks the result unwritable, and Load still never throws. A test should put garbage in the credential file and check two things: Get returns nothing, and the file is gone rather than set aside.